The GUI and the command-line front end convert between Qt strings and the core's std::string in several different ways. Some places call QString::fromStdString, others call toStdString, others call fromUtf8 with explicit sizes, and the CLI uses its own short Q and S helpers. The text helper header also lives under the gui directory, so non-GUI code can't reasonably share it. I want one shared, UTF-8-correct way to cross the boundary in both directions, usable from the GUI and the CLI alike. That way item names, element names and descriptions always come out the same whichever front end shows them.

In this file, the forge result window fills its labels and rows from ForgeState. Some fields already go through QtText, such as the stone name and kPricePerUnit. Others still go straight through QString::fromStdString: material names, the typed element name, the item name, the type text, the tool name, the description, the equip text and the rate text. The header it includes, gui/qt_text.h, sits inside the gui tree. So the CLI forge command, which builds JSON from the same ForgeState, ended up with its own Q and S wrappers instead.

The problem is mainly inconsistency. fromStdString does decode UTF-8, so a name may well render the same today. But three spellings of one conversion invite drift, and the reverse direction (toStdString on combo and edit text) is scattered the same way. Moving the helper into its own qt_text library gives both the GUI and the CLI a single pair: QtText going to Qt and CoreText coming back. Then any decision about encoding lives in one place.

I could leave fromStdString where it is, since it is probably equivalent, and only fix the include. But then the file would keep mixing two idioms for the same thing, and the next reader would wonder whether the difference matters. I'd rather replace every conversion here, so the file depends only on QtText. Number formatting stays on QString::number, because that is not a string-boundary conversion.

QtText has to accept both std::string members and string_view constants. kPricePerUnit, kNoElement and row.text in the other files suggest views, and the CLI passes string_view to SlotJson. If the helper takes std::string_view, both forms work. I also need the result to convert implicitly where a QString is expected, for example inside the braced row initialisers passed to ShowUsedRow. Empty strings, like an empty elementName, should give an empty QString. Beyond this file, the refine handlers, TextOf, the forge tab builder and the CLI's RunForge and ResultJson all move to the shared header. The build files also need the new library linked into both targets, and I need to check that the old gui/qt_text.h has no remaining users.

Tests should pin down round-tripping non-ASCII text through QtText and CoreText. They should check that an embedded string_view without a terminating null converts only its own bytes, and that the empty string maps to empty. A CLI forge run on an item with a non-ASCII name should emit the same title the GUI shows.